The desktop sync suite needs a new end-to-end test. It should run only real processes: the content server, the sync tool's run command, and the shell hosting the real Today item. The test checks that a connection makes the running Today item show the served forecast. The helpers that read the Today screen's report live privately in the cross-process sync test, so the new test cannot reuse them. They cover waiting, the refresh count, the forecast columns, the expected Celsius columns, setting the home city, starting the shell and working out the device's today. Both suites should share one implementation, so the two tests reckon what the item shows in the same way.

The cross-process sync test defines a set of helpers in its own source file. One is a 30-second `waitFor` poll on `steady_clock`. `refreshOf` parses "refresh N" from the report. `forecastColumns` matches text lines by regex and pairs weekday labels with the temperature text below them at the same left edge. `celsiusText` and `expectedColumns` turn Fahrenheit highs and lows into the "Fri 10..04" form. The fixture has its own `makeHomeCity`, which regex-searches a `db dump` of TpCity and sets City1 through the device tool. It also has `startShell`, which launches the shell offscreen with the fake time, and `read`, which slurps a file. A free `deviceToday` turns the pinned UTC into the device's local midnight. Both tests then call `gmtime_r` inline to get the weekday.

The desktop sync suite now needs nearly all of these for a test that registers, starts the shell and waits for the item to draw the served forecast. Copying them would give two regex readers of the report format that could drift apart. I'll move them into a shared header under hosts/sync, TodayReport.h, in a `synctest` namespace. In the existing test I'll bring them in with using-declarations, so the test bodies read the same as before.

Some helpers depended on fixture state. `makeHomeCity` used the fixture's `deviceTool`, and `startShell` used `dir()` and the file-level fake time. The shared versions take the device path explicitly, and `startShell` takes an extra environment list. The desktop suite has a different pinned instant, 2027-01-04T20:00:00Z, so the fake time cannot be baked into the helper. `deviceToday` likewise takes the UTC string as a parameter. The shared `makeHomeCity` can't use gtest assertions meaningfully from a non-fixture context, so it returns a failure message, empty on success. Callers assert that it equals "". The fixture wrapper keeps its name and just asserts on that result. `read` becomes a one-line forward to a shared `readFile`.

The repeated `gmtime_r` blocks become a `weekdayOf(SystemTime)` helper. Its failure case is signalled by a negative return instead of an assertion inside the helper, so both call sites assert that it is at least 0 before using it. This keeps the original check that conversion succeeded. In the first test I'll call it once for the assertion and again for the expected columns. It is a pure function of `today`, so calling it twice is harmless.

Once `waitFor` moves, the `Clock` alias and the local definitions go away from this file. The includes they needed (regex, sstream, map, cmath, thread) may become unused here. I'll check that before trimming them, since other code in the file may still use regex or streams. The shared header has to carry those includes itself. The desktop test also needs `<signal.h>` and an optional env parameter on `sync`, but those belong to that file.

What the tests should pin down stays the same. The existing cross-process tests must still pass unchanged in behaviour: the push test compares the drawn columns with `expectedColumns` from the device weekday, and the three-process test compares each round's highs. The new desktop test should show the same helpers working at a different fake time and home city ("New York NY"). It waits for refresh count 2 or more and then compares the drawn columns with an independent reckoning of the served forecast. That second use is the real test that the extracted helpers carry no leftover assumption from the original fixture.